When the load-test program runs under AddressSanitizer or ThreadSanitizer, its heap measurement no longer tracks allocations, so any check built on it sees a heap that never moves. The test needs a heap count that stays meaningful under the sanitizers as well as in a normal build.

HeapInUse currently returns mallinfo2().uordblks, which is the C library's count of bytes in use. Under ASan or TSan the sanitizer runtime supplies its own allocator in place of the C library's. The glibc arena then sees none of the program's allocations, so uordblks stays put, and any step comparing heap use before and after would measure nothing. Rather than skip those checks under sanitizers, I can ask the sanitizer allocator directly through __sanitizer_get_current_allocated_bytes from sanitizer/allocator_interface.h. I gate it on QOMET_TEST_UNDER_ASAN or QOMET_TEST_UNDER_TSAN and keep mallinfo2 for ordinary builds. I also pull in Sanitizers.h, which probably defines those macros. The comment on HeapInUse should say why there are two branches.

A separate problem is that the sanitizer runtime lives in the main program, so a library opened into a second namespace cannot find it. The parameterised test that runs the load program should skip any step list with a step beginning with "open:t" or "open:m" under those builds. A test should still confirm that the heap count moves under a sanitizer.